The command-line report tool still reads its settings and data file from beside its executable. Once the program is installed, the window keeps its list and settings in per-user folders, so the tool reports on a file the window never uses and ignores the user's settings. The tool should read the same data and settings files the window does, whether the program is installed or portable.

Today `Run_Report_Tool` takes `env.Executable_Directory` and uses that one folder for two things. `Load_Settings` builds the settings path from it with `Settings_File_Path`, and without `--file` the data path comes from `Data_File_Path` on it too. The window now locates its folders once at startup and, once installed, keeps data and settings in folders that are not the executable's. So the tool's single directory is simply the wrong model. I could derive both paths from the executable again inside the tool, but that repeats the window's lookup and could drift from it. I would rather carry the folder set in the environment as `env.Folders` and take `Data_Folder` and `Settings_Folder` from it, so both programs resolve the same paths.

`Load_Settings` gets its parameter renamed to the settings folder, since it no longer receives the executable's directory. The rest stays as it is: a missing data file without `--file` still means no entries, and an unreadable settings file still falls back to defaults. Whatever builds the tool's environment at startup has to fill `Folders`, probably through the same `Locate_Program_Folders` call the window uses. The fuzzer should use `Portable_Folders` and change into the data folder. A test should put the data and settings files in separate folders and check that the tool reads each from its own.